When a decay meets the noise, the energy ratios (C50, C80, D50, Ts) currently add an extrapolated tail past the noise cut. That makes C50 come out low by a few tenths of a dB at realistic noise levels. When the decay meets the noise, the sums should simply stop at the cut. Only responses whose taps end before the decay does should be extrapolated, and withheld when needed.

Today `energy_ratios` calls `cut_tail` whenever the kept taps hold energy, and adds the energy past `end` along the fitted decay, as Lundeby's compensation. When `response_cut` is false it withholds only where the decay is too short to extrapolate the energy past its cut at the noise. The trouble is that the kept taps already hold the noise, and the added tail is not offset by taking that noise out, so the total overshoots. The cut alone is closer to the closed form than cut plus tail. So when `response_cut` is false I return the figures of `kept` directly, with `cut_energy_db` as NaN. Its meaning changes to "a cut response's extrapolated energy, NaN when not cut". The empty-sum case returns NaN there as well, no longer -inf. Subtracting the noise estimate instead is the alternative, but it adds more fitting for no clear gain.

With only cut responses left on the tail path, the `!response_cut` escape in `check` and the two-way withheld message become dead code and can be simplified. The header comments, the band-table footnote and the test's name and comment need rewording to match. The test should pin each band's mean against the closed form with noise 35 dB under the start, cut at the noise, with no figure withheld.